When the database server stops answering mid-session (a dropped network, a frozen host), the window freezes. Pressing Stop opens a second connection on the window's own thread to end the statement, and against a silent server that connection waits for no fixed time. The periodic liveness check also pings on the window's thread. Stop should never freeze the screen, and asking to stop a second time should give up on a server that does not respond. The liveness check should keep the window responsive. Long statements must still be allowed to run for hours.

Today a connection sets only a 10-second connect timeout. Reads and writes have no bound. stopRunningStatement builds a full twin with openTwin and sends KILL QUERY through it, and BackgroundWork::stop calls this directly on the window's thread. If the server has gone quiet, the twin's connect can take up to its timeout, and probably longer if the login reads anything afterwards. The session's own handle has no way to be released at all. KeepAlive::check pings on the window's thread too, and mysql_ping against a dead peer waits with nothing to limit it. That is the cause: every path that might wait on the server runs where the screen lives, and none of those waits is bounded.

The obvious fix is a read timeout on every connection, but a legitimate statement can run for hours, so I leave reads unbounded on normal connections. Instead I add a brief kind of connection through openBrief. It takes the ServerLogin captured by login(), sets the connect, read and write timeouts all to a given number of seconds, and returns straight after login without working out the dialect or loading reserved words. stopStatementOf uses a 3-second brief connection to send KILL QUERY by server id, and stopRunningStatement becomes a thin wrapper around it. Normal connections also get a 300-second write timeout, since a server that will not accept a write for that long has no good excuse. openBrief turns seconds of 0 into 1 so that a brief connection is never unbounded. stopStatementOf returns false for an empty login, because a connection that never connected has nothing to stop.

For the case where even a brief connection fails, abandon() calls mariadb_cancel. The call blocked on the handle returns with the lost-connection error, and so does every later call. abandon deliberately does not take the call lock, because the point is to reach a handle while another thread is holding it.

Once the ping moves off the window's thread, one handle can be used from two threads, so every call that waits on the server goes through a CallScope. That scope holds m_callLock and also a StallWatch scope, which notices a call the server leaves unanswered. The mutex has to be recursive because select calls query and then storeResult inside its own scope. CallScope is a friend so it can reach the lock. g_openCount becomes atomic, since brief connections are now opened and closed on worker threads. Elsewhere, BackgroundWork::stop sends its stops from its own thread and abandons a connection whose stop failed; a second Stop abandons all the watched connections. The settleStop step moves into the work thread and skips lost connections. run() waits for every thread it started to end before returning. KeepAlive runs its ping as background work under a BusyScope and does not start a second check while one is still running.

Edge cases: a KILL QUERY that arrives after its statement has ended is still taken by settleStop, which only makes sense on a connection that is still alive. An abandoned connection reports itself as lost, so the keep-alive logic then asks the person to log in again.

Tests should pin down several things. openBrief against a host that does not respond must return a connection that is not open, within roughly its bound. stopStatementOf with an empty login must return false without trying to connect. select must not deadlock on the recursive lock. After abandon, a call that is already waiting must return an error right away. A brief connection must report isBrief and must skip the dialect setup.